With the ledger window open late in a long game, each month step slows down. Every month the whole ledger file is rebuilt from all its completed rows and synced to disk. Once a row is final it never changes, so stepping a month should stay quick no matter how long the game has run.

Today Hofbuch::text formats every completed row in zeilen_ through a local lambda on every call. schreiben calls it when a month closes, and sichern calls it too. The cost grows with the years played, even though zeilen_ only gains rows while a game runs. I'll keep the formatted text of the completed rows in a mutable cache, together with a count of how many rows it holds, and append only the new rows. The running row is still formatted fresh each time. Formatting one row moves into its own function, so the cached rows and the running row come out byte-for-byte the same.

The cache goes stale whenever the rows are replaced rather than extended. That happens in neuesSpiel and in angleichen: at the clear, and at each move into zeilen_. So every one of those places has to reset the cache through a small helper. As a backstop, text also resets when the cached count exceeds zeilen_.size().

While I'm here, I'll pass mitLaufendem as the sync flag to dateiErsetzen, so the file is only synced on the orderly save. That needs a look at its signature.

A test should check that text after a reset or a reload matches a full rebuild.